When two processes update the same index database at the same moment, the result is not reliable: the database can fail its consistency check or list the same path more than once. Concurrent updates should both succeed and leave a consistent index in which each file appears exactly once. This matters because nothing stops users from running updates simultaneously.

The index builder commits its work in batches, and a small SetBatchBytes value forces many commits. When two processes open the same database with TQelIndexDb and each run Update, their batches interleave. Probably each process decides which paths are new from its own view before writing, so the same path can be inserted twice, or one writer can hit a busy or locked error and give up. I need updates to take the database lock properly around each read-then-write step, and to wait and retry on contention instead of failing, so that a path one process has just inserted is treated as already present by the other. The exact locking and insert logic still needs a look in the builder and db code.

The test forks two children, and each one builds over the same 200-entry tree with a tiny batch size. Each child must exit 0. After both finish, Check() must return an empty string, FileCount() must be 201 (so each path is stored once), and random searches must still match the tree.